Windows with a list whose Tag is "可变化的" (for example the insurance-category setup) are meant to remember that list's columns (names, widths, alignment and flags) along with the window's size and position. Today the saved window state keeps only the geometry, so a user's column arrangement is lost on reopen. Lists without that tag must stay as they are. Separately, GetMax's condition argument only works when the caller leaves out "where". Some callers pass text that already begins with "where", and that produces broken SQL. Both forms should be accepted.

Right now GetMax takes the condition, and if the trimmed text is non-empty it appends " Where " plus the untrimmed condition. A caller passing " where ID<30" or "WHERE ID<30" gets "Where where ID<30", which the database rejects. My fix is to trim the condition, strip a leading "where" case-insensitively, and only then append. I strip it only when the fifth character ends the string or is followed by whitespace, so a column named like "whereabouts" is left alone. An empty result means no clause at all. The header comment should mention both accepted forms. The alternative is to make every caller consistent, but the documented contract already says "the caller's own Where text", so tolerating both is cheaper and less fragile.

For window state, Database::SaveWinState and RestoreWinState handle only geometry today. Saving and restoring a QTreeView's header alone won't do, because the columns themselves come from a "name,width,flag,flag;…" layout string with widths in twips. So Control gets a pair of helpers. LvwSelectColumns rebuilds the model's columns from such a spec: it sets header text, maps the first flag to text alignment, keeps the flags in UserRole, and converts twips to pixels with rounding. LvwColumnSpec emits the spec back out using the current section widths. The state code then finds children whose Tag property is "可变化的" and that have an object name, and stores each spec under that name. On restore it applies the spec to the same-named list. Untagged lists are never touched. The header comment on RestoreWinState should say so.

Edge cases. Width conversion must round-trip: 2010 twips becomes 134 px, 810 becomes 54 px, and 54 × 15 gives 810 again, so specs that are multiples of 15 survive exactly. Flags missing from a column default to "0,0" on output. A list with no model is skipped; a model that refuses inserted columns is not detected, so it must accept them. Lists without object names can't be matched between sessions, so they are ignored.

The test builds two windows with a tagged list and an untagged one. It checks that the column count, header text and the 54-pixel section come from the spec, and that the spec reads back identically. Then it saves, rebuilds a fresh window, and restores. The tagged list must reproduce the spec and the plain list must keep zero columns. For GetMax, a table-driven test runs "ID<30", " where ID<30" and "WHERE ID<30", which must all give the same code, and an empty condition must give the overall maximum.